Choosing a settlement (or a region with only one settlement, which selects it automatically) updates the outdoor temperature and the wind. The outer heat transfer coefficient, which depends on both, keeps its old value until the user leaves a grid row. So the screen can show a coefficient that no longer matches the climate just picked. The wanted behaviour is that picking a settlement re-derives that coefficient straight away, just as leaving a row does. This should not happen during a calculation run or while the inputs before it are incomplete. A coefficient the user took from the dialog must be kept.

Today cbNPChange only writes the climate values into the variable table. For an indoor kind it sets Tn to the indoor temperature. Otherwise it sets Tn from the design temperature, and for some kinds W from the wind table, rounded half-even to one decimal. Nothing then recalculates "An". cbRGChange refills cbNP and, when the region has exactly one settlement, selects it and calls cbNPChange. That path has the same gap. The coefficient is re-derived only when the user leaves a row, so for a moment the coefficient and the climate disagree.

I will move the current body of cbNPChange into a file-local helper, then follow it with a second helper that re-derives "An". Leaving the region handler untouched means it gets the fix through its existing call. The derivation step returns early if CalkTag is nonzero, meaning a run is in progress, or if there is no Engine, or if "An" has no grid row. Otherwise it opens a DerivationAction scope and calls ValidateInputs(false). It calls CalculateScheme("An") only when the result is at least 4, which should mean the inputs ahead of "An" are complete. I rely on the engine to keep a dialog-chosen coefficient rather than adding a check here. Duplicating that logic would risk the two checks drifting apart. I still need to check that DerivationAction behaves the same way it does for row changes.

Both helpers go in the anonymous namespace, and the public handlers move below them. Tests should cover several cases. Picking a single-settlement region should derive exactly {"An"}. A validation result of 3 should derive nothing. A nonzero CalkTag should derive nothing, even when every input is valid.